When rename-from-tags meets a file that carries only an ID3v2 tag, it says "left as it was: no artist or title in the tag". That misleads: the file may well have a title and artist, just not in an ID3v1 tag, which is what renaming reads. The message and the summary should say there is no ID3v1 tag and that the v1-from-v2 command makes one. The show command's listing of ID3v2 fields also needs coverage: small tags, a tag larger than the first bytes the tag reader reads, and a file with both tags, where ID3v1 wins.

Renaming goes by the ID3v1 fields. Today a file whose only tag is ID3v2, like "04 - tagged in v2.mp3" in the album setup, falls into the same bucket as files with an empty ID3v1 tag. The summary groups three files under "no artist or title in the tag (3)". Someone reading that would assume the file is untagged, when the real remedy is to run v1-from-v2 first. I want a distinct reason for it. The per-file line should read "no ID3v1 tag (ID3v1 from ID3v2 makes one)". The summary should split the count into "no artist or title in the tag (2)" and that new reason with "(1)". The reason text, and where it is decided, live in the command code outside this test file. I still need to check that the reason is chosen only when ID3v1 is absent and an ID3v2 tag is present.

At the same time I am reworking how show builds its block. It now appends into one reserved buffer, with appendDisplay in place of displayText per line, and displayBytes skips decoding names that are plain printable ASCII. The text should come out byte for byte the same: labels padded to the same width, lines joined by newlines, no trailing newline. That rework needs a test that reads real field values back. Without it, a dropped newline or a shifted label would pass unnoticed.

So I add a "v2" setup tree built from id3v2bytes.h helpers. small.mp3 has a small ID3v2.3 tag. big.mp3 has a 6000-byte PRIV frame ahead of TIT2, so its title sits past the first bytes the tag reader probably reads in one go. both.mp3 has an ID3v2 tag and a trailing ID3v1 tag with a different title. The show test should pin these things. For small.mp3, the "ID3v1: none (fields from the ID3v2 tag)" line appears with Title and Artist taken from the ID3v2 tag. For big.mp3, the title is still found, and the size line reads as grouped digits starting "6,0". For both.mp3, the file reports "ID3v1: tag" and shows the V1 title, not the V2 one. The test also checks for a "3 files shown" summary.

The patterns anchor at line start and all but one at line end, so a padding or newline slip in the new builder fails them. For the big tag I check only the leading digits of the size, since the exact header and frame overhead is not the point. The v1-from-v2 row stays as it is, because its outcome does not change.